Lua scripts can move quads and pick textures, but cannot drive a frame on their own. They cannot begin or end a scene, clear the screen, render, present, set the viewport, change gamma, take a screenshot, apply a technique, select a font or draw text. Scripts need these as `VLA_GFX_SceneBegin`, `VLA_GFX_SceneEnd`, `VLA_GFX_SceneClearScreen`, `VLA_GFX_SceneRender`, `VLA_GFX_ScenePresent`, `VLA_GFX_SceneSetViewport`, `VLA_GFX_SceneMakeScreenshot`, `VLA_GFX_SceneSetGamma`, `VLA_GFX_TechApply`, `VLA_GFX_FontSet` and `VLA_GFX_FontDrawText`. Each should check its arguments and report engine failures the same way the existing GFX calls do, so that a whole frame can be scripted.

The GFX glue file currently registers the `VLA_GFX_VQuad*` and `VLA_GFX_Tex*` functions in `AppendGlueGFX`. Each follows the same pattern. A free function hands a lambda to `GlueRun`. The lambda calls `Checkpoint(kFileID)`, validates the Lua stack with `GlueCheckArgs` against a list of expected types, converts the arguments with `GlueToFloat`, `GlueToInt` or `GlueToText`, calls the engine through `GetEngine()` and returns 0. No script-facing entry exists for the scene lifecycle, techniques or fonts, even though the engine has methods for all of them. A script therefore cannot clear, render and present a frame by itself.

I will add one glue function per engine call using that same shape rather than building a table-driven dispatcher. Each argument list has its own types and conversions. The existing file is written as explicit per-call wrappers, and `GlueCheckArgs` wants the function name for its messages. Keeping to the pattern also means `GlueRun` handles engine errors uniformly.

The argument-free calls are `SceneBegin`, `SceneEnd`, `SceneRender`, `ScenePresent` and `SceneMakeScreenshot`. They check for an empty list and forward the call. `SceneClearScreen` takes three numbers converted as floats, and `SceneSetGamma` takes two floats. `SceneSetViewport` takes four numbers but passes them through `GlueToInt`, so a fractional value such as 20.7 ends up as 20 in the viewport. `TechApply` and `FontSet` accept `kGlueArgID` and branch on `GlueIsStrID`: a string goes to the text overload, otherwise the integer overload is used. I expect this matches how `TexSet` already treats IDs, which I should confirm. `FontDrawText` takes a string followed by five numbers. The string is passed as `c_str()` and the numbers are converted as float, float, int, int, float to match the engine signature.

Failures stay with the engine. An unknown string ID passed to `FontSet`, or drawing with a font number that was never loaded, should come back to the script as an error carrying the engine's description. A screenshot in windowed mode should only log a warning and write no file. The glue must not swallow either case or invent its own checks. Each new function also needs a declaration in the glue header and an entry in the `AppendGlueGFX` table. Without the table entry the script never sees it. Any script or test that previously cleared the screen some other way may now go through the float conversion in `SceneClearScreen`. Its expected clear colour probably needs rechecking for rounding, for example 0x80 becoming 0x7F.

For tests, I want one case where a script sets the viewport with a fractional coordinate and I read back the device viewport to confirm truncation. After that, the test resets the viewport. The same case sets gamma low and checks that the top of the red ramp is capped, then sets it back and checks the top is near full. It then draws a full frame from script: begin, clear to blue, apply a flat technique, place and colour a quad, render, end and present. Sampled pixels should be yellow inside the quad and blue just outside its edges. Finally, it calls the screenshot in windowed mode and expects the warning in the log and no file on disk.

A second case loads a small technique pack. It applies a technique by string and then by number, and checks `m_iCurrentTechnique` each time. It then sets font 5 with nothing loaded and checks `m_iCurrentFont` is 5. `FontDrawText` should then return the engine's "invalid current font id" error, and `FontSet` with an unknown string should return the "invalid ID" error.